The error shown when the temporary working folder can't be created is a fixed English string, so translators can't reach it. Every user-facing message in the output-naming code should be translatable like the rest of the app. Helpers that nothing uses any more should go.

Right now temporaryDirectory builds its failure text ("The folder “%1” couldn’t be created.") with QStringLiteral, so the message never passes through translation. Other parts of the app are moving to the FLINGDIAL_TR_CONTEXT macro from base/Translate.h, which gives a namespace a tr(). I'll declare that context as Output and wrap the message with tr(), keeping the wording and the %1 argument as they are. ResultGuard has an identical sentence under its own "ResultGuard" context, so translators will see it twice. That is acceptable.

The derived and discard helpers look unused now that the converters no longer go through them. Before deleting them, I need to confirm that no callers remain and update their declarations in the header. A test should check that the message still includes the path when folder creation fails, and that the string appears under the Output context when strings are extracted.